The command-line tools treat the same chart document differently depending on the command. Only render reads it as a database chart. Info, data and convert read it as a plain chart, so series bound to a document's database queries come out empty there. Convert also writes back only the chart and drops any data sources the document carries, so a round trip loses them. Every command should read a document as the chart class it names, defaulting to a database chart. Convert should keep the document's data sources in the binary and text forms.

Today each command creates its own chart on the stack and hands it to Load, which fills it with RestoreChartDocument. RunRender creates a TDBChart, while RunConvert, RunInfo and RunData create a plain TChart. Because the chart class is fixed by the caller, what gets computed from one file depends on which command reads it: database bindings only run under render. Convert has a second gap. It calls StoreChartToStream, which writes the chart alone, so data sources that followed the chart in the input never reach the output.

I want Load to decide the chart class from the document and return an owned chart. The document's own class is the most faithful choice. A document that names a chart class the registry knows, which is concrete and inherits from TChart, is built through that class's factory. Anything else falls back to TDBChart: an unknown name, an abstract class, a non-chart class, or a factory that returns nothing. That way a plain chart stays plain, and database bindings run everywhere else. The static_cast from the factory's TPersistent is justified by the InheritsFrom check. The alternative would be to make every command use TDBChart, but that would turn plain charts into database charts on conversion and write a different class back out.

Reading the class name needs a helper that peeks at the stream without consuming it, for both the binary and the text form. The binary path reads the short string after the header and signature, and a root with a prefix byte yields no name. The text path matches "object", "inherited" or "inline" followed by a name and an optional ": Class", preferring the class after the colon. An empty result simply hits the fallback. Whether that peeking leaves the device positioned where RestoreChartDocument expects it is something I still need to check.

The chart is passed as both chart and owner to RestoreChartDocument, so sources restored after the chart become the chart's own components. For convert, I collect them with DocumentSources(Chart) and write them with StoreChartDocument. That function has to accept the text form, by going through a binary buffer and then ChartStreamToText, and it has to honour --no-data. ChartStreamToText in turn must convert the trailing source blocks and not only the chart. The XML form has no place for sources, so it keeps StoreChartToXMLStream.

MakeDataExporter is called once before loading, only to validate options, and at that point no chart exists yet. It therefore needs to take a chart pointer that may be null, and RunData passes nullptr first and then the loaded chart's address. Each command keeps a unique_ptr named Loaded and a reference for the rest of its body, so little else in the commands changes. The warning callback and --strict behaviour inside Load stay as they are.

Tests should cover several cases. A binary document and a text document that carry a query source should each be converted to binary and to text, then reloaded, with the sources still present. Info and data on a database chart should see the bound records. A document naming plain TChart should be rendered and converted as a plain chart. A document naming an unknown or non-chart class should load as a database chart. --format validation should still fail before the input is read, and --strict should still stop at the first problem.